The test helper that waits for an external fake tool to write its arguments file gives up after a fixed ten-second bound. On a slow or loaded machine, the tool can take longer than that, and the test then fails even though nothing is wrong. The wait should tolerate slow hosts, so that it ends early only when the tool never writes the file at all.

SentArguments currently loops with a QDeadlineTimer of 10000 ms. It calls QTest::qWait(20) until args.txt exists under m_tools or the deadline expires, then tries to open the file and returns an empty list if it cannot. The loop keeps events processing while it waits. Its failure mode is the fixed bound: if the spawned tool is slow to start under load, the loop stops early, the open fails, and the test reports wrong or missing arguments instead of a timing problem.

Rather than keep the hand-rolled loop and only raise the number, I'll use QTest::qWaitFor with a predicate on QFileInfo::exists and a 30000 ms bound. qWaitFor already processes events and returns as soon as the predicate holds, so a fast run costs nothing extra. The QDeadlineTimer include is then unused and goes away. I'll leave a comment saying the bound exists only to end the wait for a tool that never writes. The existing tests that call SentArguments are enough to cover it.